Today a history read that gets a short or over-long record answer still returns success. It fills whatever fields the bytes happen to reach, so the caller ends up with a half-updated record and status. Such an answer most likely belongs to another request, for example a late one. It should be refused as a format error and leave the record, status and end flag untouched. Only a complete answer should be accepted.

Right now ReadHistory reads the end byte and returns early if it overran. Otherwise it sets endFlag, keeps the status if that byte is present, and, when the end flag is 0, calls DecodeRecord straight into the caller's record. DecodeRecord takes only the fields the answer holds, so a truncated answer updates some fields and leaves the rest alone. Trailing extra bytes are never noticed either. The end result is a record that mixes two answers, and the call still reports success.

I'll make the update all-or-nothing, the same way ReadLive does now. I read status into a local and decode into a copy of the record. If the decode overruns or in.Position() differs from op.InfoLength(), I return FormatError before touching endFlag, status or record. Only after that do I commit all three. For a non-zero end flag there is no record to check, so that path is unchanged. Tests should check that an answer one cell voltage short and an answer one byte too long both give FormatError with the outputs still at their sentinels, and that the exact-length answer still succeeds.